Mail exchanger discovery keeps only one exchanger for a domain. When a domain publishes several and the first does not answer, the tunnel has nowhere else to go. Discovery should keep every exchanger a domain gives, in the order they should be tried, and skip blank entries. The cache should hold the whole list, and a cached address should return the whole list again without any DNS traffic. Callers that want a single host should still get the first one. The reverse lookup should also end at once when discovery is interrupted, just as the MX queries already do.

Right now the resolver's `mailResolver` dependency returns one string per domain, and `Discover` hands that string back. The cache stores only `LocalAddress` and `MxHost`. Because of this, `GetResolveIP` can only ever give one exchanger. The reverse lookup, `lookupHostName`, takes just the address, so `Interrupt` cannot cut it short. Only the MX queries get `wake_[0]`. A slow reverse lookup therefore holds up an interrupted discovery until it finishes.

The root cause is the shape of the dependency. The resolver never sees more than one exchanger, so nothing further up can fall back. I will change `mailResolver` to return a vector in the order to try, and carry that vector through `Discover` and into the cache as `MxHosts`. I will keep `MxHost` as the first entry so that existing readers of the cache keep working. `GetResolveIP` becomes a thin wrapper over a new list-returning call: it takes the front of the list, or "" when the list is empty. An empty list still means refuse.

One alternative the code suggests is to leave `GetResolveIP` alone and query again for alternates when a connection fails. That would mean repeat DNS traffic, and it would bypass the cache and the rule that only one discovery runs at a time. Returning the full list from the one discovery keeps all of that logic in one place. The routing code can then pass the list on to whatever handles fallbacks. That side probably needs its own look, because `SelectUpstream` and the relay have to accept a list.

Edge cases. A resolver might return empty strings among real names. I will strip them inside `Discover`, so `{"mx1", "", "mx2"}` becomes `{"mx1", "mx2"}`. A list that is empty once stripped counts as no answer, and the search moves on to the next parent domain. The domain walk stays the same: shortest parent first, stop at the first domain with a non-empty answer. A throwing query still counts as a candidate with no answer. The failure memory and the interrupted path are unchanged. They just deal in empty vectors now, not empty strings. On a cache hit the method returns `cache_.MxHosts` whole, so a second caller gets every exchanger, not only the first.

In this test file, the fake network's `mx` map has to become domain to vector of exchanges. Every place that seeds it gets a one-element list. The fake `lookupHostName` lambda takes the extra `TSocketHandle` and ignores it. The custom resolvers in the throwing, blocking and interrupt tests must return `std::vector<std::string>`; the one that prefixed "mx." returns a one-element list. The existing expectations on `Run()` should hold unchanged, because the front of a one-element list is the old string.

A new test should pin down the list behaviour itself. Seed one domain with two real exchangers and a blank one between them. Check that the list call returns the two names in their original order, and that the cache's `MxHosts` equals that list while `MxHost` is the first name. Then clear the query log and call again. The second call should return the whole list from the cache, `Run()` should still give the first exchanger, and no query should have been made.